Formats that use REF with a record number of 1 or more, or L with a non-empty term, always give up with the "server only" failure, even when the format is run by the server itself, which holds the records and the dictionary. Because of that, the server cannot evaluate these formats locally. That matters now that the server runs formats itself to build index entries. The wanted behaviour: a host that holds the records answers REF by running the format on the referenced record, and answers L with the MFN of the first record holding the term. Other hosts keep sending the run to the server as before.

Today `RefFunction` evaluates the number and skips the format when the number is below 1. For anything 1 or above it calls `Fail(kServerOnly)` unconditionally. In `CallFunction`, L evaluates its argument as text and calls `Fail(kServerOnly)` whenever the length is positive. Neither ever asks the host. The host interface is gaining `ReadRecord` and `FirstPosting`, whose defaults return false. I'll call these and fall back to `kServerOnly` only when the host declines. Client hosts then behave exactly as now, and the server, or a `MemoryHost` with `holds_records`, answers itself.

For REF I read the record into a local `AnswerList` and temporarily point `run_->record` at it. Then I run `ArgumentFormat` and restore the original pointer whether or not formatting succeeded. `RefFunction` needs to know whether it is a statement, so `CallFunction` passes `statement` through. As an expression it returns a `StringValue` over the output span. As a statement it copies the span into `scratch_` and prints it through `PrintResult`. A record the host reports as missing comes back empty, and I treat anything with fewer than 3 entries that way. It falls through to the existing skip path, so the format gives nothing, which matches the below-1 case. For L I uppercase the term with `Utf8UpperCase`, which needs the code_page include, because the dictionary stores uppercased terms. I put the MFN in `v.number`, and it is 0 when the term is absent. An empty L argument returns the zero value straight away instead of failing, since there is nothing to look up.

Tests should use `MemoryHost` with `holds_records` set. They should pin down that REF as an expression and as a statement both produce the other record's fields. The outer record should be intact afterwards. A missing MFN should give nothing. L should be case-insensitive and return 0 for an unknown term. With `holds_records` off, both should still report server-only.